Several test suites each carry their own copy of a stub node script: the pool deletion tests have a counting script and the event tests have a script that runs a callback. Each copy re-implements the same boilerplate of the node-script interface. We want one shared set of test node scripts that every suite uses, so that a change to the node-script interface means fixing one place instead of several, while the existing tests keep checking the same things.

In this pool test file, an anonymous namespace holds a local CountingScript that derives from Vantor::NodeScript::INodeScript. It keeps a reference to an int, increments it in Run, returns an empty std::any from operator[], and returns this from SetInput and SetNext. The deletion test wraps it with Vantor::CreateScope and registers one on the doomed entity and one on its partner under node 7. The event tests have a near-identical FunctionScript. Every time INodeScript gains or changes a virtual, each private stub has to be edited by hand.

I will move both stubs into a shared test-support header under the VantorTest namespace. CountingScript can become a factory that already returns the scoped pointer, so the call site passes VantorTest::CountingScript(runs) straight to AddScript and no longer needs CreateScope. The event suite can simply bring the shared FunctionScript in with a using-declaration. Once the local class is gone, this file no longer needs <any>, because only the operator[] override used it. The anonymous namespace keeps its other helpers, such as the DeleteScripts message builder and TreeHolds.

One edge case: the shared script still holds a reference to the caller's local counter, so the scripts must not outlive runs. That lifetime rule is unchanged from today. The deletion test should still check, as it probably does now, that removing the doomed entity drops its scripts and listeners while the partner's script keeps running and incrementing runs. That way the move changes where the stub lives without changing what the test observes.